Exporting motion vectors now offers a fitted kind next to the step kind. The fitted kind holds more memory. The up-front memory check in export preparation still counts only the step kind, so a fitted export can pass a check it should fail. The check should count whichever kind is chosen.

In PrepareExportFrames, when settings.MotionVectors is on, the check calls memory_budget::MotionBytes with width, height, frames, whether the filter is the FFT one, the thread count and whether the output is EXR. That figure is the step kind's need. The fitted path inside MotionVectorFrames already picks FitBytes or MotionBytes by settings.MotionVectorKind. Preparation ignores that setting, so the two checks can disagree on a fitted export.

I could copy the fit ? FitBytes : MotionBytes choice into this file. Instead I'd add one budget entry, memory_budget::MotionVectorsBytes, which takes the fit flag and chooses. Preparation calls it, and MotionVectorFrames should probably use it too, so the choice lives in one place. Both checks keep MemoryUse::kMotionVectors. A test should pin the needed byte figure for each kind and format pair during preparation, and those figures should match the ones the motion-vector test expects.